The error-reporting test for channel frequencies that are too large to encode uses 3276.8 MHz, which is far past the limit. An off-by-one in the upper-bound check would still pass it. The out-of-range case should sit just past the largest encodable step count, so a regression at the boundary is caught.

The cases table in KvbModemCommands expects "Setting Error!! [Frq. Data CH 9]" when channel 9's second frequency exceeds 131071 steps. It currently uses 3276.8 MHz. The check that rejects this probably compares a step count against 131071. A value that far out only shows that huge frequencies fail. It says nothing about whether the comparison is strict or inclusive, or whether the count is taken from the right step size.

I want the value that gives the smallest overflow. 655.365 MHz is 131073 steps of 5 kHz, and it is not a whole multiple of 10, 12.5 or 6.25 kHz. That should block the encoder from falling back to a coarser step that would fit. I avoid 655.36 because it divides evenly by 10 kHz into 65536 steps, which is in range, so it would not produce an error. The other entries, the expected message and channel 9 stay the same. It still needs a look whether the 5 kHz step is the finest the encoder tries; if a finer step exists, the count for this value changes.